A bank account or similar number written with single spaces, whose last group is shorter than the others, such as «Transfer ke rekening 1234 5678 90», is not read as a digit-by-digit identifier. Today blank-separated digits only join when the number starts with zero or every group has at least three digits, so the trailing «90» breaks the run. The wanted reading is «satu dua tiga empat, lima enam tujuh delapan, sembilan nol», with pauses between groups, just as «1234.5678.90» already reads. Spaced amounts such as «1 200 000» and runs of years must keep their current readings.

In `scan_token`, when a blank follows an all-digit group and a digit comes next, the groups join only if the token's first group starts with '0', or if both the current group and the next have three digits or more. For «1234 5678 90», the step from «5678» to «90» fails that test, so the token ends early. The dot path avoids this by asking `dotted_identifier` once, at the first dot, whether the whole dotted run is an identifier, and caching the answer in `dots_join`. I want the same approach for blanks.

I will add a helper, `spaced_identifier`, that starts at the group where the first blank is met. It collects the digit groups joined by single blanks and passes them to `identifier_run` with the blank mark and the cue flag set, as `dotted_identifier` does. `scan_token` asks it once and keeps the answer in a new `blanks_join`. That answer becomes a third way for `spaced` to be true, next to the leading zero and the three-digit pair. I prefer this to loosening the pairwise test in `scan_token`. A pairwise test only sees two neighbouring groups and cannot tell whether the short group is the last one. `identifier_run` already applies the digit-count, telephone and year checks to the whole run.

`identifier_run` also needs one fix. Its `all_long` requires every group to have at least three digits, which still rejects «90». I will let the final group have two or more and keep three for the rest. The header comment of `read_digit_groups`, and the comment above `scan_token`, should say this. A last group of one digit stays rejected. «1 200 000» still fails, because its first group has one digit. Year runs like «2019 2020 2021» should still be caught by the `all_years` check, but I need to confirm that with a test. I also need to check which other callers use `identifier_run` with dots, because the rule for the last group now applies to them too.

The tests should pin down the following. «1234 5678 90» read in three paused groups. «1 200 000» still read as an amount. «Các năm 2019 2020 2021» still read as years. A short OTP like «482 193» still read digit by digit. Existing dotted identifiers, including the ones with a short last group, unchanged.